Many test fixtures each repeat the same suite-level setup: they start the cryptography in non-FIPS mode, assert that it succeeded, and shut it down afterward. The command builder window test is one of them. This boilerplate should live in one shared place, so that the fixtures stay short and cannot drift apart.

CommandBuilderWindowTest derives from TempDirTest. It defines a static SetUpTestSuite that calls InitCrypto with kCryptoModeNoFips, asserts the result is 1 and prints the reason otherwise, and a TearDownTestSuite that calls ShutdownCrypto. The same block appears word for word in DatabaseSecurityTest, SecretControlsTest, RecordDialogsTest, MainWindowTestBase, CryptoTempDirTest and several other fixtures. I want a shared template, WithCrypto<Base>, in tests/securedb/crypto_fixture.h that supplies those two static hooks on top of any base fixture. I prefer a template to a single CryptoTempDirTest class because the base stays open for other fixtures, even though every current user wraps TempDirTest.

Here I include that header, make the fixture derive from WithCrypto<TempDirTest>, and delete the two static functions. SetUp still calls TempDirTest::SetUp() directly. That is valid because TempDirTest stays a base class and the wrapper is probably meant to touch only the suite-level hooks, but I should check that it defines no SetUp of its own that this call would skip. The crypto headers that were included for the old code may now be unused, but they are probably still needed elsewhere in the file. No new tests are needed. The existing window tests running with crypto started in non-FIPS mode is the check.